Three things about how the player session starts and closes need fixing. The default record for a new player is built at start-up, before the game's features have registered their blocks, so a new player does not start the way those features start. Closing rewrites every save file, including a names list nobody changed. When the remembered player slot holds a hostile name, nobody is selected or loaded, even when a good name is listed. A new player should get every feature's starting state, unchanged files should be left alone, and the first good listed name should be selected and loaded.

Today TPlayerSession::Startup loads options, names and high scores and then calls Progress.BuildDefaultPlayerRecord right away. The game form creates its components, and they register their record owners, only after the session has started. So the default record is a snapshot taken too early. The NewPlayerStartsAsTheOwnersStart test hides this because it registers the TutorialEnabled owner before calling start. That is not the order the game uses.

My fix is to take the build out of Startup and have the form call BuildDefaultPlayerRecord itself, once createComponents has run and every feature has registered. I could instead rebuild lazily whenever a new player is made. But one explicit build, at the point where the registrations are known to be complete, is easier to reason about and keeps DefaultPlayerRecord a plain value. The cost is that anyone who starts a session must now build the record too. In the test fixture, start() calls it right after session.Startup(). In the new-player test, I move the owner registration after start and build the record again, which mirrors the game's real order. That test should still see ScoreTotal of 12 from the score display, TutorialEnabled false from the late owner, and island 5 unlocked.

Close currently saves options, names and high scores every time it runs. With a full disk, that means an extra write attempt on every file and a chance to disturb files that did not need writing. I guard each save behind the store's Changed() check. The player's progress save stays unconditional, as it is now. In FailedSavesAreToldOnceAndTheHandlerGoesOn, I change the SFX volume before closing so that Options.dat really has something to write. The test should then expect ANNA.sav, Options.dat and HighScores.dat to be touched and Names.dat not touched. It should still expect exactly one report and ANNA's old score of 5 left intact. I should check that HighScores is counted as changed there, probably through the offered score of 60, since the test still expects that file to be touched.

The hostile-name handling changes as well. When the first slot of a loaded list is something like "../X", the selection used to come out empty. Now it should land on the first good name. In the BlankFirstName test, that means SelectedName() is "PLAYER" straight after start, and ChoosePlayer still ends on index 2 with slot 1 empty. In HostileNamesNeverLeaveTheSaveFolder, LoadSelectedPlayer should load ANNA instead of leaving nobody loaded. I still need to look at where the names list settles its selection on load, probably in LoadNames or in SelectOptionsPlayer, to make sure it skips hostile or empty slots and never picks one.

One edge case is a list in which no slot is good. The selection should then stay empty and nothing should be loaded, rather than falling back to a hostile name. Another is that fixing up the selection after a hostile slot must not by itself mark the names list as changed. If it did, Close would rewrite Names.dat, which is exactly what the failed-save test now forbids.

The tests should pin down four things: the default record reflects owners registered after start-up, Close leaves unchanged files alone, a hostile first slot gives way to the first good name for both selection and loading, and no file outside the save folder is touched.